The KOB driver interface gives default bodies to several of its virtual methods: the open-failure reason, the presence look, the device-lost flag, and the line controls. A class that wraps another driver and forwards every call, such as the test driver that simulates an unplug, therefore compiles even when it forgets to forward one of these. The inner driver's answer is then quietly replaced by a default. Forgetting to forward a method should be a compile error. Drivers that really have nothing to do for these calls should keep their harmless defaults without repeating them.

Today KobDriver mixes pure methods with defaulted ones. lastOpenProblem returns an empty problem. lookForKob returns an empty presence. deviceLost returns false. setBaudRate, setDataCharacteristics, setFlowControl, raiseDtr, lowerDtr and setTimeouts all return true. Those defaults suit a transport without a serial line or a plain test double. They are wrong for a class that sits in front of another driver. UnpluggingKobDriver wraps a SimulatedKobDriver. If a defaulted method is later added to KobDriver, or one is simply missed in the wrapper, the wrapper inherits the default and nothing complains. Tests that depend on the inner driver's answer could then pass for the wrong reason.

The fix I want is to make every method on KobDriver pure. The defaults move into a separate base class, KobDriverBase, which derives from KobDriver and overrides exactly those nine methods with the same bodies as today. I also move the comment about "a transport without such a line" there, because that is now where the defaults live. The line-control comment on KobDriver shrinks to name what the calls are. The interface gets a note saying why it is pure throughout and pointing to the wrapper in tests/support.

An alternative is to keep the defaults in KobDriver and add a test that checks forwarding for each method. That only catches the methods somebody remembers to test, which is the same weakness as today. Another option is marking the defaults deprecated or final, but that does not force a wrapper to override anything. Pure virtuals do force it, at compile time, for every method present and future.

Every class that derives from KobDriver and relied on a default now needs a look. SimulatedKobDriver, FakeKobDriver, ScriptedDriver and UnreadableStreamDriver switch to deriving from KobDriverBase, so their behaviour stays as before. The real port driver probably needs the same check. If it overrides everything, it can stay on KobDriver directly. If not, it moves to KobDriverBase. UnpluggingKobDriver stays on KobDriver on purpose, and I mark it final so nothing can derive from it and slip defaults back in. That class must now forward all nine formerly defaulted methods. For lookForKob and lastOpenProblem, it should keep its own rule after the unplug: neither an open nor a look finds a KOB, and every call fails. Before the unplug it passes the inner answer through.

One edge case is that lookForKob may be called from another thread while other calls run. Moving its body into the base class changes nothing there, because the default touches no state. In the wrapper, though, the forwarding must not read state that the unplug path writes without care. That needs a check against how the wrapper tracks its frame count.

As for tests, the main guarantee is the compiler: a wrapper missing an override cannot be instantiated. Beyond that, a test using UnpluggingKobDriver should show that before the unplug, deviceLost and lookForKob give the inner driver's answers. After the unplug, deviceLost reports true and the line controls fail. The existing tests built on the fake and scripted drivers should pass unchanged, which confirms that the defaults moved without changing meaning.